The report form builder still fills its small layout records by position. The "Giorno" captions in the groundbait section and the six shaded catch blocks are written as bare brace lists of numbers. Nothing at the call site says which value is a left edge, a width, a rectangle top or a shift, so it is easy to swap two doubles and get a misplaced field without any warning. Every one of these records should name its fields where it is written. The printed layout must stay exactly the same: every coordinate, fill and caption as it is today.

In Groundbait, each day's caption is a Cell built as text, blank flag, left and width. In Catches, the blocks table lists six CatchBlock entries, each as rectangle top, rectangle height, fill, first-row top and shift. All of these are positional, and most of the members are doubles. A transposed pair such as 21.2 and 129.9 would compile and only show up as a wrong-looking page. The neighbouring form code is moving toward naming each field in its builder arguments. These two initializers are the remaining spots in this file where the reader has to remember the struct's member order.

I will switch both to designated initializers, using .text, .blank, .left and .width for the caption, and .rectangleTop, .rectangleHeight, .fill, .firstRowTop and .shift for the blocks. I will put one block per line, because six named entries on two lines would be unreadable. I am not touching the C() and B() helpers. They are short, they are used everywhere in the file, and their three-argument form reads well enough. Wrapping them too would only add noise. The values stay identical: the same tops, heights, Silver and DarkGrey fills, first-row tops and shifts of 0, 1.1 and 2.1.

C++20 designators must appear in declaration order, so I need to confirm that Cell and CatchBlock declare their members in the order I write them. The compiler will reject a mismatch. The build also needs C++20 designated-initializer support, which it probably already has, since other forms use the same syntax. As a check, I want a layout or rendering test of the fishing form to confirm that the field and rectangle positions for the day captions and catch blocks are unchanged.